The loopback sandbox and its end-to-end tests cannot reach CombineNet. Its brand servers are not part of the world, and the demo store has no CombineNet agency linked. A delivery sent to that family therefore cannot be exercised or checked offline. The sandbox should serve CombineNet like the other family agencies, and the store should be linked to a CombineNet agency.

Today the LoopbackWorld constructor builds the [network] connect_to setting from each fake peer's ConnectTo(). The list runs from Beyond through MannaPlanet and ends with Kakao, which is mapped to its own host on port 443. LinkFamilyAgencies inserts one s_dlvy row per LinkedAgency, and that list stops at kMannaPlanetAgency. With the world holding a FakeCombineNet member, I need two things here. The brand host names must be routed to it, so combineNet.ConnectTo() goes into the same comma-joined string, placed before Kakao to keep Kakao last. kCombineNetAgency must also join the linked set, so the store carries its link code, BSNRCN1001. That code should match what the store-link page proposes.

The rest follows the existing pattern. The header declares the member and the constant. The sandbox main prints the port, the nick, and a request counter. The tests should pin down several things. The order/add submit must go to brand 1 with posStoreCode equal to the link code. The status server must register the delivery on its CombineNet port with the same request id. The stored dlvy_code and agc_link_code must be correct. A cancel should reach the brand, and no secrets should appear in clear.